Today a request body with a declared length takes its full room in the shared body budget before any of it is read. A client that declares a large body and then sends it slowly, or never sends it, holds that room the whole time, and other requests wait and may be refused with 503. Bodies should hold only what has actually arrived. Separately, multipart/form-data uploads (curl -F, browser forms) reach the routes empty: the library takes them apart and the parts are dropped. Such bodies should be stored and seen byte for byte as sent, like any other content type.

Right now `read_request_body` treats the two kinds of body differently. A body with a declared length takes its room up front, before a byte is read. A chunked body grows its hold as its buffer grows. So the cheap way to tie up the budget is to declare a body close to the limit and then trickle it or stall. The chunked path already has the behaviour I want, so I'll make every body follow it: take room as bytes arrive, and never grow past the declared length. A body's first `request_body_free_bytes` (64 KiB) take no room at all. That way a client that sends a few bytes never keeps a body that needs the whole budget waiting. Once a chat body is whole, it takes the prompt bound from `prompt_reading_bytes`, as before.

Growing incrementally creates a problem that taking the room up front avoided. Two bodies can each be halfway in, each holding part of the budget, each waiting in `acquire` for room the other holds. Neither gives anything back until `request_body_wait` runs out, so both get a 503.

To handle that, `acquire` gets a `held` argument, and the budget tracks `waiters_held_`, the total held by callers that are waiting. A waiter is stuck when it holds something and every byte in use belongs to a waiter, meaning `used_ == waiters_held_`. The waiter that notices this goes past the capacity and takes its bytes at once, so it can finish and release everything. It does this only if what the others hold, `used_ - held`, is within the capacity; otherwise it returns 0 and its caller gives up its hold. A caller holds at most the capacity, so bytes in use never pass twice the capacity. A fresh caller with `held` of 0 is never counted as stuck, so ordinary first-time waits keep their current behaviour.

I considered other options. Having a grower release its hold and start over would lose the bytes already read. Reserving the whole declared length defeats the point. Letting one stuck waiter overshoot is the simplest rule that breaks the cycle and keeps memory bounded. `grow_to` should also add what `acquire` actually returned rather than setting the hold to the target, and pass its current `bytes_` as `held`. The `acquire` loop needs an explicit deadline with `wait_until`, because the stuck condition changes as other waiters come and go.

For multipart, the library looks at the request's Content-Type and routes the body through its form parser, whichever receiver I hand it. I'll swap every Content-Type header to application/octet-stream for the duration of the read and put the originals back afterwards. This needs a small RAII helper, because the route only has the request as const and the headers have to be restored even on early return. The route wrapper can then drop its special multipart branch and go through `read_request_body` for everything. The header comments change to describe the new accounting and the counts the mutex now guards.

Tests should pin down a few things. Multipart uploads must be stored exactly as sent, including a cut-off body, a mismatched boundary, one with no boundary, an empty body, an oddly cased type, and a real curl -F upload. JSON routes must refuse a multipart body with their own 400 error rather than treating it as an empty body. Slowly trickled bodies, with declared lengths or chunked, must not keep other requests out of the budget. Two bodies that grow into each other must both complete instead of deadlocking until the wait expires.